Rule proposal for a novel's list page fails to find the book's title on sites that have no og:novel:book_name meta, no <title> tag and no <h1>. These pages name the book only in their markup, typically in a heading right beside the "作者：" line, such as an <h2> inside a div.booktitle, or in an element with id "bookname". Today such a page ends in "no title", or the name is taken from an unrelated heading. The proposer should find the name next to the author's label, and otherwise fall back to the page's most prominent heading. Sources that already win, such as og:meta or a heading the <title> repeats, should keep winning.

Right now ProposeTitlePattern tries og:novel:book_name first. Next it tries headings whose text the page's <title> repeats, then the first <h1> a pattern can find, then og:title, and last the <title> tag. A page with none of these gets nullopt, and ReadListPage reports kNoTitle. Such pages are common on GBK sites: the <h2> sits beside "<em>作者：某某</em>", the site logo sits in an earlier <h2>, and recommendation blocks sit around the list. The author proposer already knows where the book's details are. It finds "作者" labels in the body's texts and stable-partitions those that start before listStart to the front, so labels of other books after the list come last. That same position is the best clue for the title.

So I move the partitioning and the kAuthorLabels cap into AuthorLabels itself, giving it listStart. Each label also remembers the text node it was found in. ProposeAuthorPattern then just loops over the result. ProposeTitlePattern now takes listStart as well, and ReadListPage passes list.listStart in.

For each label, I look for the heading that names its book. I start at the parent of the label's text and climb at most kLabelAncestors elements, stopping at <html>. At each level I walk the subtree and keep the last candidate whose first text ends before the label starts. A candidate is an h1–h4 or an element whose class or id contains "title", "name" or "book". I skip script and style, and I require the element to be Written. The nearest candidate wins, so the site logo's earlier <h2> loses to the book's own. Climbing step by step keeps the search local: a heading far up the page is only reached when nothing closer exists.

A text holding a full-width or ASCII colon is another label, like "类型：仙侠", not a name, so it is rejected. When the label sits inside the heading itself ("<h1>雪夜行舟 <small>作者：…</small></h1>"), the heading's first text still comes before the label, so it qualifies.

I put this search after the <title>-repeated headings and before the <h1> fallback. That way og:meta and a heading the title tag echoes still take precedence, while the label-adjacent heading beats an arbitrary first <h1>. Plainly scanning all h2s instead would pick the logo. After og:title and the <title> tag, a last fallback takes the first matching h2, then h3, then h4. It covers pages with no author label at all, and pages where the label's neighbourhood holds nothing usable. To share code, ProminentHeadingPattern serves both the h1 step and this final step.

Tests should pin each case down. These include a title block after a "最近阅读" heading, an id="bookname" element after an <h3> recommendation, a label nested inside the <h1> with a logo <h2> earlier, a "类型：" span before the author that must be ignored in favour of the prominent-heading fallback, a page with no label at all, og:meta overriding a "精校版" heading, and a <title>-repeated <h3> beating a nearer <h2>. I also want a full site layout in the shared fixture, with no <title> or og:meta, a logo <h2>, other books' authors in a recent-reads block, and an <h3> before the list. It checks that the whole proposal reads the book correctly.